Moving staged files in over files that already exist is slow on ext4, because a rename over an old file makes the new file's blocks at once. Moving in should be faster there. Each name must still hold either the old file or the new one, and a directory that appears at a place after the check must stay untouched.

Today `moveIn` puts each non-device entry in place with a plain `::rename` of the temporary over the place. I want to swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file, which now sits under the temporary's name. If the exchange fails, I fall back to `rename`. That covers the case where nothing stands at the place yet, or where the filesystem cannot swap. The name still changes in one step.

The risky case is a directory that comes to stand at the place after `checkPlaces`. The exchange can swap a file with a directory, so the temporary's name would then hold the user's directory. The unlink must not touch it. When unlink fails with `EISDIR`, I swap back and report failure. The caller then unlinks the temporary, which is the temporary file again. If unlink fails for some other reason, I still count the move as done and leave the stray file. The next run should probably clear it through `removeLeftTemporaries`, but that needs a look. The test should create `B.html/inside.txt` between the check and `moveIn`. It should then expect the "Could not write the file" error for `B.html`, the directory and its file left whole, and `index.html` still moved in.